The desktop test that checks integer scaling at a scale factor of two starts its input script as if the title were already up. The demo plays its opening first, and on the real clock under xvfb that takes about half a minute. The test is therefore slow, and its "pad down", F11 and screenshot probably land during the opening rather than on the title. The script should skip the opening first, then take its full-screen shot of the title as before. The same popen boilerplate is also repeated in several tests and should live in one shared place.

Today the test writes a settings file asking for integer scale with the smooth filter. Its input script goes straight to "pad down", then key f11, a 1500 wait, a screenshot, F12 and close. It runs mirel under xvfb-run with openbox and QT_SCALE_FACTOR=2, and collects output and exit status with a hand-written popen/fread/pclose loop. Nothing in the script gets past the opening, so the game sits in it in real time, and the later commands probably act on the wrong screen. The Desktop sprite test already shows the pattern that works: wait, then "now click" to answer at once. I'll prepend "wait 800" and "now click" so the click skips the opening. The rest of the script stays unchanged, so the title is where f11 and the screenshot expect it. I'll also update the comment to say why the opening is skipped.

The popen loop is copied in this test, the command-line test, the sprite test, the route-playing helper and the install test. I'm moving it into the test platform support as test::Shell, returning an Outcome with status and out, so each caller can bind both with a structured binding. It keeps the old behaviour: status stays -1 when popen fails or the child doesn't exit normally, and the output is read in 4096-byte chunks. The shared helper does not add "2>&1". This command already ends with it, so I pass it through as it is. The install test keeps its own thin wrapper that appends the redirect. With the loop gone, this file no longer needs <cstdio>, and the support file gains <cstdio> and <sys/wait.h>.

The existing checks still pin the outcome. Status must be 0, with the hint about xvfb-run, xauth and openbox. The screenshot found in pictures/MIREL must show every pixel replicated exactly at factor two. If the skip fails to reach the title, that comparison should catch it.